The window tests each build their own scratch program folder by hand: they create the Data, Beeld and Geluid subfolders, write a copy of the same three-player score file, and in cleanup each runs its own loop that closes help, end, usage and (in one case) intro windows and deletes the scores window. These copies drift apart (one test closes intro windows, another does not), and a fix to one is easy to miss in the others. I want that setup and teardown defined once and shared by the tests, so every test starts and ends from the same known state.

Right now the test's init() makes a QTemporaryDir, calls mkpath for Data, Beeld and Geluid, and writes a local Fixture byte array (three players, Piet, Mies and Jan) to Data/scores1.dat. cleanup() deletes m_venster, calls frmHelp::SluitAlle(), walks QApplication::topLevelWidgets() deleting any frmEinde, frmGebruik or frmHelp, deletes frmScores1::Instantie(), and then flushes DeferredDelete events. The komfort test does almost the same thing, but it also deletes frmIntro windows. That difference is the kind of drift I want to end.

I am moving this into a shared test header, Proefvenster.h, with three things in it. MaakProgrammaMap(path) builds the folder layout and the score file and returns a bool, so each caller can QVERIFY it. ProefScores is the shared fixture bytes. RuimVenstersOp() does the teardown. The teardown should be the union of what the tests already do, which means it includes frmIntro. Deleting intro windows does no harm in a test that never opened one, and it removes a trap for the next test that does. OnschrijfbareScores.h no longer seems to be needed here, so I am replacing that include with the new header. Any other test files that still use it need a check.

Each test keeps its own tail end of cleanup. It still deletes m_venster first, then clears Paden::ZetProgrammaMap and deletes the temporary dir afterwards. The window has to go before the shared sweep, so the ordering stays the same as today. In this file init() still builds a QDir on the path, because it writes ten photos afterwards. The photo part stays local.

For checking, eenOordeelPerOefening compares the score file against the fixture followed by seven empty ranks. It now compares against ProefScores, so ProefScores must hold exactly the old three lines, byte for byte, including the \r\n endings. The existing tests passing unchanged is the main thing to confirm.